The SSE4.1 blend tests each carry their own harness. The float test files share one header under the sse41 test directory. It provides its own case struct, alias and expectOnBothPaths helper, which is tied to float and to the SSE4.1 entry point. The byte premultiplied test defines yet another case struct, printer and two-path check inline. So each element type and each instruction set needs its own copy of the same check. Make these SSE4.1 tests, float light modes included, use one shared set of SIMD blend test cases and checks. It should take the element type and the blend entry to test, so that other paths can reuse it without copying the harness.

Today this light-modes test file includes the local float case header and uses its FloatCase type and its expectOnBothPaths helper. That helper runs every case through the four-pixel body and through a single pixel alone. It knows only one blend function, SSE4.1 float, so that is built in and not something the caller picks. The byte premultiplied test rebuilds the same idea by hand. It has ByteCase, a text printer, and an expectOnBothPaths that calls fourPixelBody and singlePixel with blendSse41<uint8_t>. So the two-path check exists twice, once for each element type, and neither copy can point at another entry.

The cause is that the harness was written around one entry and one type. I want a shared test header, tests/image/blend/simd/Cases.h, in the simdtest namespace. It should hold a templated Case<T> and an expectEachPath<T> that takes the blend function as its first argument. The real entries come from image/blend/BlendSimdEntries.h. Each test file then passes blendSse41<float> or blendSse41<uint8_t> itself. I could instead keep FloatBlendCases.h and add a byte twin beside it. That would lock the duplication in place and still tie both to SSE4.1. Passing the function in costs one extra argument per call, and with it the same cases can later run against other entries.

In this file the change is mostly mechanical. The opaque helper returns Case<float> instead of FloatCase. Every expectOnBothPaths call becomes expectEachPath<float>(blendSse41<float>, …). The local `using M = BlendMode` goes away, so the shared header probably needs to supply M along with Px and the BPx alias the byte file now uses. I also rewrap one over-long Composite case line. The expected values stay as they were, including the careful single-precision ones such as 0.300000012f, 0.799999952f and 0.400000006f. The checks have to keep the same strictness so that those numbers still mean something.

Other files move with it. The premultiplied float test calls inGroup and simdtest::alone with the blend function where it called blendBody and blendAlone. It uses text in place of describe, and valueMatches in place of matches(…, 0). The NaN alpha case needs valueMatches to treat two NaNs as equal, as the old zero-tolerance matches probably did. The burn/dodge and negation/phoenix files used zeroWeightCases. They now call weightlessCases<float> from a separate WeightlessCases.h, with an explicit list of which weight goes missing: NoWeight::Opacity, NoWeight::TopAlpha, NoWeight::BothAlphas. The byte file drops its inline struct and helper entirely. Any file still including the old FloatBlendCases.h or SimdBlendSupport.h needs a look, and so do the build lists for the test sources.

Edge cases to watch include negative and NaN inputs. The Difference test has a negative bottom, and the premultiplied test has a NaN bottom alpha. Byte outputs must still compare exactly. The old byte check compared text forms with EXPECT_EQ. Whatever expectEachPath<uint8_t> does should stay exact and still print the whole pixel when a case fails.

For the tests, every existing case should pass unchanged through the new harness on both paths, the four-pixel body and the pixel alone. Failure messages should still name the case and the path. If I break one expected value on purpose, the failure should point at the right case and path, which shows the harness is really checking them.